There is no way today to find a hidden menu-bar item by name and reveal it without first knowing which group's strip it was filed under. Users want to ask for an item search, pick an item, and have it pressed just as if its row had been clicked in the strip. The search and the strip must never be open at the same time. Escape or an outside click should dismiss the search just as they dismiss the strip. Choosing an item should close the search before the press happens. Items should still be pressed correctly from the strip afterwards.

Right now the interpreter that carries out session effects knows only the strip. It asks its delegate to open or close the strip, it presses items through the backend, and it resolves an ItemID to an ObservedItem through a single lookup that comes from the strip. An item chosen anywhere else could not be resolved. The interpreter also has no way to ask for a search window to be shown or taken down. The session state machine needs a search state, plus a findItemRequested event and an itemChosenInSearch event. Those produce openSearchView and closeSearchView effects next to the existing strip effects.

The interpreter has to carry out the two new effects. I want the search to have its own weak delegate, set with setSearchDelegate, rather than growing StripEffectInterpreterDelegate, because the search window controller is a separate object from the strip. For lookup, the code suggests either swapping the lookup per event or passing a second one through. It is simpler to compose them: eitherOf tries the search's lookup first and falls back to the strip's. The interpreter then resolves an item the same way whatever surface chose it. If the search delegate has been released, requestSearch does nothing, the same as a released strip delegate.

Several other places have to change with it. Both PrintTo name tables and nameOf need the new kinds, or failure messages will read past the end of the PrintTo arrays or say only "an effect". The UI harness should build the search controller and wire it in as both a lookup source and the search delegate. The menu controller should probably also take the search controller. The recording delegate in the interpreter tests can implement both delegate interfaces and write "open search" and "close search" into the shared journal.

The interpreter test should pin the whole order down. It opens strip A, asks for the search (which closes the strip, then opens the search), chooses an item that only the search lookup knows (which closes the search, then presses), and then opens A again and clicks itemX in the strip. The backend should see exactly two presses. The first should be for the item found by search and the second for observedX, which shows the fallback lookup still works. The reveal should end up idle.